When a second program writes to the database the main window has open, the window never notices. That program might be the command-line tool, a restore, or another workstation's window. Its lists keep showing stale data until the user restarts. After a restore puts a new file under the same name, the window keeps working on the old file. A file that stays locked by another connection is also reported as "damaged or unreadable", which misleads the user. The window should pick up other programs' commits and restored files, and a lock should be reported as a lock.

Today the module opens its file once in OpenFile and remembers only FPath. Nothing records which file on disk the connection holds or what state it had. ClassifyDatabaseFile, KindOfOpenDatabase and ConnectImportDB all fold every TDbError into TDbFileKind::Unreadable. OpenFile just returns false. So a file held by another connection past the busy timeout looks the same as a broken one. ClassifyDatabaseFile, OpenFile and ConnectImportDB also each set sqlite3_busy_timeout from a file-local kBusyTimeoutMs. The timeout probably belongs in the connection wrapper, so that a BusyTimeoutMs() and the error's Busy() flag can report the lock consistently.

To notice outside changes, I want a cheap check that never waits for a lock, because the main window will call it on a timer. There are two separate things to detect. The first is another connection's commit, which SQLite's data version reports, so I keep FDataVersion. The second is a different file now sitting under the same name. The old connection would keep the unlinked inode open and never see that file. For that I stat the path and compare device and inode with the values saved at open time, in FOpenedDevice and FOpenedInode. RememberOpenFile stores the opened path, device, inode and data version after every successful OpenFile. PollExternalChange returns None, Committed or Replaced, and None whenever the module is not connected. ReopenDatabase closes the connection and opens whatever file now has the name, upgraded as at start-up. If it fails it leaves the module disconnected and puts a one-line reason into `error`. The window can then keep retrying quietly. A file watcher is the alternative, but it would miss commits that only go to the WAL and would need more platform code.

For the messages I add a Busy kind and an FOpenBusy flag set from the error in OpenFile, so start-up can tell a lock apart from a bad file. BusyText and FileKindText keep the wording in one place, and DataModuleCreate, ConnectImportDB and the reopen path should all use them. BusyText rounds the timeout up to whole seconds. FileKindText returns empty for Program and covers Missing, Busy and the not-a-program cases. The timer in the main window must skip a poll while the user is editing or a dialog is open, so that a reload does not clobber an unposted edit.

Tests should pin down these cases:
- PollExternalChange is None right after open and None while not connected.
- It returns Committed after a second connection writes.
- It returns Replaced after a new file is renamed over the path.
- ReopenDatabase of a foreign file fails with a reason and leaves the module disconnected.
- ClassifyDatabaseFile returns Busy, not Unreadable, while another connection holds an exclusive lock.